Every dialog that needs to warn the user or report an error spells out the full message-box flag combination by hand. Typical cases are an icon plus OK, or task-modal plus an error icon. Some dialogs, like the output dialog, also carry their own little private wrapper to do it. The result is repetition and a real risk that the same kind of message ends up with different icons or modality in different places. Warnings and errors from the output dialog should behave exactly as today. The code should state only the intent, warning or error, with one shared definition of what each kind looks like.

In the output dialog there is a private helper in the anonymous namespace, Warn. It just forwards to platform::ShowPlatformMessageBox with whatever flags the caller passes. The callers pass two kinds of combination. Input refusals in TakeValues and accept use MB_OK | MB_ICONWARNING. The two failures in OnGetPropagativeOrders use MB_TASKMODAL | MB_ICONERROR with the caption from LoadString(102). There is one more case in accept, the forced-extension prompt. It skips Warn and calls ShowPlatformMessageBox directly with MB_OKCANCEL | MB_ICONWARNING, because it needs the answer compared against IDOK.

The cause of the problem is that the platform message-box layer only offers the raw flag entry point. Each dialog therefore encodes "this is a warning" or "this is an error" as a bit mask. That is why this file grew Warn, and why the stack-file reader keeps its own kErrorFlags constant. I want the platform layer to offer intent-named entry points. ErrorBox applies task-modal plus the error icon. WarningBox, NoteBox and QuestionBox each take a buttons argument and OR in the matching icon. Having WarningBox return the int result lets the extension prompt use it too, passing MB_OKCANCEL and still checking for IDOK. That way every message in this dialog goes through the same vocabulary.

I could keep Warn and just change what it forwards to. But Warn takes raw flags, so it would still let callers mix icons freely, and it would only be a local copy of the shared helper. Deleting it is cleaner. In the header, WarningBox's buttons parameter should probably default to MB_OK, so the plain refusals can leave it out. I need to check that the header declares that default, because the refusals in this file will rely on it.

The edge cases are about keeping the observable result the same. The warning boxes must still come out as OK with a warning icon. The error boxes must keep task modality, and the captions must stay exactly as today: windowTitle(), "Note", or LoadString(102). The extension prompt has to return IDOK or a cancel value exactly as before, because it decides whether the file name gets rewritten or the dialog stays open. After editing the warning in TakeValues I need to keep the focus and selectAll calls.

Other callers should move over at the same time: the show-stack dialog, the settings dialog, and the stack-file reader, where model-level error and warning helpers can replace the local flag constants. A test should install a handler through SetMessageBoxHandler and record the flags each helper passes. ErrorBox should give MB_TASKMODAL | MB_ICONERROR. WarningBox with default buttons should give MB_OK | MB_ICONWARNING, and with MB_OKCANCEL it should give MB_OKCANCEL | MB_ICONWARNING. The test should also check that the handler's return value reaches the caller unchanged.